When a file is reached through more than one name, such as a hard link or a symbolic link, a save through one name that gets cut off leaves its journal only beside that name. Opening or checking the file through another name misses it, so readers and writers work on a half-written pair. Any name of the file should find and deal with such a save. Related gaps should close too. A journal, or its temporary name, that is not a regular file must never be followed or silently removed. A journal that cannot be removed after roll-back should give a clear message.

Today `readJournal` asks `kindOf` about the journal path, which follows links. It only ever looks at `journalPathFor(dataPath)`, the name the caller used. `checkInterruptedSave` and `putBackInterruptedSave` both start from that one name. If a writer saved through a hard link or a symlink and was stopped mid-write, the journal sits beside that other name. A reader or writer coming in through this name finds nothing. It would read or overwrite a pair that holds part of a save whose old bytes are still recoverable. `removeLeftJournal` also removes whatever is at the temporary name unless it is Missing, even a folder or a link.

The cause is that the journal is keyed by a name, while the thing saved into is a file. From the data file alone I cannot find the other names: hard links have no back-pointer, and symlinks can live anywhere. So I keep a small record keyed by the file's identity in the file system's `pendingSavesFolder`. The record's name is the hex of `identity.bytes()` plus ".pending". Its content is the absolute path the save was made through. Scanning folders for other names, or trusting the journal to name its file, would both miss cases. The identity is something every name of the file shares. When the identity is unknown or there is no such folder, `recordPathOf` returns empty and each name falls back to the journal beside it, as now.

`recordSave` runs after the journal is placed and its folder synced, before anything is written into the pair. It drops any stale record, creates the new one, then syncs both the file and its folder. If the record cannot be written it throws, because the save must not go on without it. `checkInterruptedSave` first checks the recorded other name, if it differs from `absolutePath(dataPath)` and a journal is still beside it. Only then does it check its own. `checkJournalBeside` takes a `readAs` name so the error tells the user which name the cut-off save went through. `putBackSaveThroughOtherName` opens that name's paired names file. If opening fails it passes null, so the journal does not fit and is set aside. It appends to the notice where the save was made. `forgetFinishedSave` removes the record only once the recorded name's journal is gone. An unreadable record counts as no record.

Edge cases. The journal and its temporary name are now checked with `kindOfName`, so they are never read through a link. A non-regular journal gets a message saying it was not applied. `removeLeftJournal` only removes a regular file. If removing the journal after roll-back raises `IoError`, I turn it into an `Error`. It says the old contents were put back, but the files are not opened and the leftover journal is harmless. A record that names this same path is ignored, so the own-name path is not handled twice.

Elsewhere, `FileSession::open` has to enter the exclusive put-back step when `hasSaveRecord` is true, not only when a journal is beside `dataPath`. It puts back the other name's save before its own, joins the notices, and forgets the record afterwards. `save` calls `putBackSaveThroughOtherName` before its own put-back. `writeJournaled` calls `recordSave` once the journal is placed. On failure after placing, it removes the record along with the journal. It also refuses a temporary name taken by a non-regular file. The check command should refuse a names file that is the data file itself, which probably means keeping the data handle open longer.

For tests, the crash-injection run should assert, at every stop of every writing flow, that a fresh file system finds no save record for the data file. It already checks that only the pair and its sidecar remain. Further tests should cover opening through a hard link after a save cut off through the other name, and a journal that is a symlink or folder.